Every sample evaluated during estimation records the computed firing time of each reference event before setting it to 0, then writes those times back afterwards. Only graph inspection, such as drawing the unfolding, needs those times back, yet the work runs on every sample in the hot loop. It should happen only when an inspector is attached. An inspected graph must still show the firing times as computed, not zeros, and estimated values must stay exactly the same whether or not anything inspects the sample.

Today `zeroReferenceTime` pushes each reference event's firing time onto `zeroedTimes` before setting it to 0. `evaluateTimedUnfolding` calls `restoreReferenceTimes` on both of its return paths: the early `everyReferenceReachesEveryInstance` path and the end of the references' loop. The restore walks the saved entries in reverse, because an event may be the reference of two tokens and its second entry would hold 0, then clears the vector. So every sample pays for a push per reference and a full restore, although the only reader of the restored times is whatever inspects the graph afterwards.

I will move the bookkeeping out of evaluation and into the caller. Before evaluation, a new `keepReferenceTimes` clears the renamed `keptTimes` and records, for each initial condition whose consumer is not `kNone`, that consumer event's firing time. After evaluation, `restoreReferenceTimes` writes them back. `drawOutcome` calls both only when `inspect` is set. `zeroReferenceTime` then only writes 0. Because the snapshot is taken before any zeroing, an event recorded twice carries the same computed value in both entries, so the restore order no longer matters and no reverse walk is needed. I would rather not keep saving inside `zeroReferenceTime` under a flag passed through evaluation, since that leaves per-reference work and a branch in the loop, while the caller already knows whether anyone inspects.

This relies on the events that evaluation zeroes being exactly the consumers of `graph.initConds`. That is probably true, but I must confirm it against how references are chosen. In `drawOutcome` I will also fold the two branches together: when `drawDelaysTimesAndCones` fails, it draws newest first and calls `computeFiringTimesAndCones`, then both paths run the single `evaluateTimedUnfolding`, so keep and restore wrap exactly one call. `evaluateUnfolding` stays but no longer restores. Any other caller that reads firing times after it, or after `evaluateTimedUnfolding`, needs a look, because it would now see zeros. The `Sampler` field is renamed from `zeroedTimes` to `keptTimes`, and the includes are reordered.

A test should check that with an inspector attached, reference events show their computed, nonzero times, including an event that is the reference of two tokens. It should also check that outcome values, group sizes and kinds are identical with and without an inspector, on both the reached-by-all path and the loop path.